The worksheet-steps test in the batch export tests should give the program the range "-1≦x≦3" in Shift-JIS. It doesn't: the escape before the "3" swallows that digit, so the test fails to build or feeds the wrong bytes. The input needs exactly the intended bytes.

The input for WorksheetStepsGiveTheRangeAndTheCoefficient writes "≦" as the Shift-JIS bytes \x81\x85. The first "≦" is followed by "x", which is not a hex digit, so that escape ends where it should. The second is followed by "3)". C++ hex escapes take every hex digit that follows, so \x85 and the 3 become one escape, \x853. That value is too big for a char, so compilers reject it or cut it down to some other byte. Either way the "3" is lost, and the range the program reads no longer ends at 3.

I could write the byte as the octal \205 instead, since octal escapes stop after three digits. But the test already joins adjacent string literals, so ending the literal right after \x85 and starting a new one with "3)" fits that style and keeps the Shift-JIS bytes readable in hex. I also check the other escapes in this file for a following 0–9 or a–f. Once the input is right, the test checks the range and the coefficient against the real bytes.